Node identifiers are rendered as text by separate private helpers: one in the mock runner and another in the run error messages, and possibly others. Each helper is a file-local copy that prints the id with a leading "#". If one copy changes, the rest drift, and error messages and mock-runner messages could describe the same node in different ways. The wanted outcome is one shared way to render a node id. It should be used by the mock runner's panic, tool-failure, check, accept and approval messages and by the error messages. The text each message produces should stay the same.

Today this file has its own `node_text(NodeId)`, which formats a node as "#" followed by the id. The `MockRunner` uses it in `execute` for the panic `FatalError` and for the `RunnerError` returned when a scripted tool fails. It also uses it in `check` for the failing verdict, in `accept` for the rejected-branch verdict, and in `approve` for the refused-gate verdict. The error-message code elsewhere carries an identical private `node_text` in its anonymous namespace. So the same formatting rule lives in at least two places.

The cause is just duplication. Each translation unit needed the same small formatter and wrote its own. I want a single shared formatter, `node_id_text`, declared somewhere both files can include. Then every caller uses that name and the local copies go away. The alternative the code suggests is to keep the copies and make them agree. That leaves nothing to stop them drifting, and a new file would likely grow yet another copy. A `fmt::formatter` specialization for `NodeId` is another option. But `NodeId` is probably a plain integer alias, since it is passed straight to `fmt::format` as "#{}". A formatter specialization would then change how every integer formats, so a named function is the right shape.

The shared function has to produce exactly what the old helper did, a "#" followed by the id. That keeps every message byte-identical. I still need to check where `node_id_text` is declared and confirm it formats the same way, and that this file includes that header. Other places that format node ids by hand may exist, and they probably deserve a search too. This file's remaining uses of `fmt::format` and `raw_digests` are unaffected.

For tests, I would pin the exact message texts. The mock panic message is "mock runner panicked at node #N". The tool failure is "mock tool at node #N exited non-zero". The others are "mock check failed at node #N", "branch #N was not accepted" and "gate #N was refused". A matching check on a couple of `RunError::message()` variants, such as cancelled and unknown node, would confirm that both paths still agree on the same rendering.